The stream translator and the in-memory translation are set up in two different ways. The stream translator takes a comment, an encoding rule, a job count and a dialect when it is built, then a table name and an auto-table-name flag on every call. The in-memory path takes its own settings record or a long list of loose arguments. Because of this, the two can drift apart. Some choices, such as when the name lookup turns to its dictionary, cannot be given to the stream path at all.

I want one description of a translation that every path accepts and honours. The aim is that a stream translation and an in-memory one given the same choices produce the same result byte for byte.

Today TStreamTranslator keeps the comment arguments, the encoding rule, a job count clamped to at least one, and the dialect as separate members. Translate adds the table name and the automatic-name flag on each call. The text functions use TTranslateSettings, which carries a DictionaryAfter value, and the older overloads take table name, comment flag, prefix and suffix one by one. When the stream translator has no dictionary yet, LookupFor builds TNameLookup from tables, name and utf8 alone. So the stream path always gets the lookup's default for when to consult the dictionary, while the text path can choose. The serial and parallel branches are also fed piecemeal: jobs and dialect go to TParallelTranslator's constructor, and the comment is passed to Run.

The cause is that each path grew its own list of knobs. Adding DictionaryAfter as a sixth constructor parameter would fix the one gap but repeat the pattern. I'd rather gather everything into a single options record that the stream translator holds whole. It would cover table name, auto-name flag, comment arguments, encoding rule, worker count, dialect and DictionaryAfter. Table name and comment stay as outside-the-text values resolved per text by its encoding, through For(utf8) and a CommentFor(utf8) helper. This keeps the promise that each text gets them in its own encoding. Translate then shrinks to in, out, observer and examined. The parallel translator takes the same record rather than jobs, chunk size and dialect. Where its chunk size comes from once kChunkBytes is no longer passed still needs a look.

Edge cases come next. The old constructor turned a job count below one into one. That clamp must now live in the record's worker accessor, or a zero would slip through; the parallel branch only runs for Workers() above one. When a dictionary is already loaded, LookupFor keeps using the constructor that takes it. DictionaryAfter matters only on the other branch. Automatic table names still override the given one after reading ahead and seeking back to the start. The encoding detection simply reads its rule from the record.

Much else must follow. The header's constructor becomes explicit with a defaulted record, and the member list collapses to one field. TCommentOptions, TDialectOptions, TCommentArguments and TTranslateSettings leave the line-translation header for a shared options header. TranslateText's overloads fold into one that takes the record and a text encoding, and the argument-text type probably grows ANSI and UTF-8 factories so callers can build it. Every caller of TStreamTranslator, Translate and TranslateText has to be rewritten to fill the record.

Tests should pin several things. A stream translation and TranslateText given the same record should agree byte for byte, in ANSI, UTF-8 and UTF-16 with and without a byte-order mark. A worker count of zero should behave like one. A DictionaryAfter setting should now change the stream path's lookup the way it changes the text path's. Table name and comment prefix and suffix should appear correctly encoded in both ANSI and UTF-8 texts.